Opening a file the program owns returns only a bool ("was it remade"). Because of that, a layout whose head is well-formed but wrong, such as a bad count, cannot be repaired. It also cannot be restored from the program's own copy, and callers cannot tell how the file was opened. The test for damaged Config.xml must follow the richer result.

Today OpenOrRemakeXmlFile loads the file and checks it only for well-formedness, depth and presence of a head. If it is fine, it returns false. Otherwise it checks Defxml, keeps the damaged file aside, copies Defxml over it and returns true. A layout whose head has a count that is not a whole number, or is larger than the items present, passes that check and then fails at every opening. So I'll let the caller pass an optional fault check on the head, plus shipped bytes to rebuild from. The result becomes a three-way enum: the file as it was, made from Defxml, or made from the shipped copy. A bool cannot say which source was used. Defxml stays the fallback when nothing is shipped. Rename or write failures get their own exception so callers can keep serving from memory.

In this test, the damaged-Config case keeps its meaning. The expected value becomes Template when the file is damaged and File when it is not. The second damage within the same second expects Template again and keeps the "-2" aside copy. The reopen after that expects File. Shipped-copy and fault cases probably need their own tests with a layout.